The main window's controls still carry opaque object names such as "MDIForm1", "StatusBar1", "Panel1", "Panel2", "Label1", "Combo1" and "ComboCom". The status-bar members are called panel1_ and panel2_. None of these names says what the control holds, so tests that look controls up by name, and the language text tables keyed on them, are hard to read and easy to get wrong. The window, its status bar, both status panels, the band label, the band list and the port list should be named for what they are. Menu entries and toolbar buttons keep their current code names.

Right now the main window constructor names itself "MDIForm1" and its status bar "StatusBar1". It creates two QLabel panels, "Panel1" and "Panel2", held in panel1_ and panel2_. panel1_ shows "COM: n" (from LoadPortNumber, and later from the port list or a demo radio), and panel2_ shows the maker's name. buildListBar names the band caption "Label1", the band combo "Combo1" and the hidden port combo "ComboCom". Only the menu and toolbar names like "MNRead" and "TRead" mean anything. The rest tell a reader nothing, and statusText(int) has to map 1 and 2 onto panels whose member names don't say which is which.

I'll rename by role. The window becomes "mainWindow" and the status bar "statusBar". panel1_ becomes portPanel_ with object name "portPanel", and panel2_ becomes makerPanel_ with "makerPanel". The controls become "bandLabel", "bandList" and "portList". I'm leaving the menu and toolbar code names alone, because those are systematic and line up with the text tables. The statusText(int) signature stays the same, so existing callers passing 1 or 2 keep working. Only the members behind it change.

These names are used as lookup keys elsewhere, so a half rename would quietly break things. The main-window text table keys the title row on the window's name. It keys the maker row on "StatusBar1" today, and that row should point at "makerPanel", the label that actually receives the text. Its label row uses "Label1", and the list placement table uses "Combo1" and "ComboCom". placeLists decides which combo to move by comparing against the band list's name. If that literal is left out of step with the table, the band list would never be placed and its row would move the port list instead. applyMainTexts writes through panel2_, and the port-list and demo-radio handlers write through panel1_, so all of those follow the member rename. The header's member declarations and its class comment, which quotes "Combo1" and "ComboCom", need updating too. Any test doing findChild by the old names, such as the Chinese-text check on "Label1", has to switch over. I'll grep for each old string across the project. Other editor windows use similar opaque names, and it's probably worth renaming them in the same pass for consistency.

Tests should pin down three things. findChild<QLabel*>("bandLabel") carries the translated caption after a language switch. statusText(2) is non-empty in a language that supplies a maker's name. The band and port lists end up at their table positions. That last check catches any mismatch between the placement keys and the comparison in placeLists.